The list of failures that end a run with a warning is hard to read. It holds three bare data error codes, and the comment does not say what each one means for the run. A reader should be able to tell from the code which situation each entry stands for: the connection or results found closed, found already open, or unusable.

Today kWarnings is built straight from data_errors::kNotAllowedClosed, kNotAllowedOpen and kConnectionInvalid. The comment above it only says these are the failures of any step that end a run with the warning, besides noting the one that does after the statement only. Someone checking a step's failure against this array has to work out from the raw error names what situation each one means here. I want that meaning written into the code. I'll give each code a local constexpr name in the anonymous namespace, kFoundClosed, kFoundOpen and kUnusable, and build kWarnings from those names. The comment will also spell out the three cases.

I'm not renaming the constants in data_errors itself, because those names probably serve other callers where the generic meaning fits better. The array keeps the same three values in the same order, so behaviour should not change. If the step code compares against the raw data_errors names elsewhere in this file, those places could switch to the local names too, and I should check that. A test should confirm the same three codes still end a run with the warning.